Refusals still come back as a bare reason string, and an empty string means "accepted". Tile list paths are still carried as wide strings. The header, user-agent, proxy and folder checks should report pass or fail as a real status instead. List paths should be filesystem paths, so callers stop testing emptiness and converting encodings by hand.

Right now TakeHeaders calls options.headers.Add(strLine). It takes the returned string to mean a refusal whenever that string is non-empty, and then builds the "--header ... refused: " failure from it. In Build, each --tiles-from value passes through Utf8ToWide before it goes into options.tilesFrom. Add, UserAgentRefusal, ProxyRefusal, SaveFolderProblem and ControlOrSpaceReason now return a CStatus, and the tile list chain, RunKey and CListRetry work with std::filesystem::path. So this file has to change with them.

I'll test the returned status for success and take its Reason() for the message. The masking and escaping of the refused line stay as they are. The list arguments become paths through PathOfUtf8, so no wide string sits between the command line and the path type. I don't want a thin adapter that turns the status back into a string. That would keep the empty-means-OK convention alive. Tests should check that a refused header still gives the same masked message. They should also check that a non-ASCII list name keeps its characters through the conversion.